The fake network used by the mail tests keeps a shared log of connects, quits and drops. Once several sessions run on worker threads side by side, they all append to that log at the same moment, and the appends race. The log must stay correct and intact under concurrent sessions, so that the tests stay reliable and run cleanly under the thread sanitizer.

Today each fake session's Connect, Disconnect and DisconnectAfterFailure appends straight to TFakeNetwork::Log with push_back. Many sessions share one TFakeNetwork, and sessions may run on workers at the same time. So two threads can grow the same std::vector together. That is a data race: entries can be lost or memory corrupted, and a sanitizer flags it. The Maildrops lookup in Connect only reads and is probably fine. Still, I should check whether anything writes Maildrops or the fail-fetch fields while sessions run.

The smallest fix that keeps the tests' view of the log as it is: give TFakeNetwork a mutex and one method that locks it and appends. Every writer goes through that method. Making each session keep its own log and merging afterward would change the order that assertions rely on, so I don't. Tests still read Log directly once the workers are done, and that needs no lock as long as they read after joining. A test should run several sessions at once and assert that the log has exactly one connect and one quit or drop per session, with nothing lost. Ideally it also runs under the thread sanitizer.